The copies list on the stick and the file list may be edited by hand or by another program, and the tests do not cover what happens then. A state field such as "12x" or "-2" should count as an unknown state, and its entry should keep its copy. If the file list is reordered by hand, each entry should still find its copy by its computer path, with no notice. Removing a copy whose name an earlier removal already used must not overwrite that older copy. Each case should be pinned by a test, so a wrong copy is never dropped or mixed up.

The file-list tests already cover new entries, refused paths, and copies that are not remembered. A line of the copies list holds the name on the stick, four state numbers and the computer path, separated by tabs. Three cases that users can produce are still open. One is a state that is not a clean number. Another is a file list whose order no longer matches the copies list. The last is a second removal of a copy with a name that has already been moved aside.

For the state, I write a copies list where the first line has "1 2 3 4", the second has "12x" in one field, and the third has "-2". loadLists should give EntryState{{1, 2}, {3, 4}} for the first line and nullopt for the other two. That pins down that a field must parse as a whole non-negative number, and that a bad field makes the whole state unknown rather than making the list fail to load. I still need to check that the parser in the loading code rejects the trailing "x" and the minus sign. Some number-reading functions would accept a prefix or wrap a negative value, and the test would catch that.

For the reordering, I write the file list as /c/y.txt, /b/x.txt, /a/x.txt while the copies list stays in a, b, c order. The copy for /a/x.txt gets a distinct name, q.txt, so that matching by position and matching by path give different answers. The flash list should come out as y.txt, b_x.txt, q.txt under the copies folder, with no notices. Afterwards I write the original file list back, because the rest of the test depends on it.

For removal, earlier steps in that test have already moved a removed copy into "Старые файлы" under the "прежний" name. I put a new "План.txt" with content "C" into the copies folder and call remove on entry 1. The new copy should land in "План (прежний 2).txt" with content "C". That pins down that the numbering moves on past any name already taken, instead of overwriting the older copy. No other code has to change for these tests unless one of them exposes a gap.